Two things in the embedded SQLite engine need fixing. First, a plain "SELECT c FROM t GROUP BY c" used to list distinct values is slow on large tables. When c already has a unique, NOT NULL index, every group holds one row, yet SQLite still compares and copies each row, and a list of 100,000 stored names spends most of its time there. Such queries should run as fast as an ordered read and return the same rows in the same order. Second, opening a database fails at once if another connection is committing. It should wait for the lock, as statements do.

Today every statement the dialect step produces goes straight to `Correr(p.sql)`. A GROUP BY therefore reaches SQLite unchanged, and SQLite's grouping compares each row with the one before and copies every value twice. That cost is wasted when the grouped column is already unique, because each group is one row, and it dominates a listing of many stored names. Separately, `AbrirArchivo` calls `sqlite3_open_v2` and then reads `sqlite_master` with no busy timeout set. That first read fails if another connection holds the lock, even though every later statement waits `esperaMs_`. The temporary `MotorSqlite otro` used when switching databases also starts with the default wait rather than the current one.

For the open, I set `sqlite3_busy_timeout(db, esperaMs_)` right after the open succeeds, before the schema read. I also copy `esperaMs_` into `otro` so a database switch waits as long as the last command's time-out. I'll update the comment on `esperaMs_` to say it covers the open's reads.

For the grouping, I rewrite the SQL before running it, and only where the result is provably identical. I considered adding this to the dialect step, but the decision needs the table's indexes, which the engine already caches in `InfoTabla` through `InfoGuardada`. So I extend `InfoTabla` with the columns that qualify and fill them from `PRAGMA index_list` and `PRAGMA index_xinfo`.

A column qualifies only under these conditions:
- A unique, non-partial index has it as its only key column, in ascending order.
- The index's collation equals the column's own collation, taken from `sqlite3_table_column_metadata`, so uniqueness holds under the same comparison grouping uses.
- The column is NOT NULL, since a unique index allows many NULLs that grouping would merge.
- No index of the table orders it downwards, since the planner might read through that index and return the groups in descending order.

The SQL recognition uses the lexer's significant pieces rather than a regex. It accepts only an optional EXPLAIN or EXPLAIN QUERY PLAN prefix, then SELECT of one name FROM one table, with an optional WHERE. It then requires GROUP BY of that same name, compared case-insensitively with quotes or brackets stripped. After that it allows only the end, a trailing semicolon, a LIMIT, or an ORDER BY of that same column with optional ASC or DESC.

The WHERE scan tracks parenthesis depth, so a GROUP inside a subquery doesn't match. It gives up on a top-level semicolon, UNION, INTERSECT, EXCEPT, ORDER or LIMIT before the GROUP BY. Without an explicit ORDER BY, I replace the GROUP keyword with ORDER. With one, I drop the GROUP BY clause and keep the author's ORDER BY, which then decides direction alone. Anything else is left untouched, and a cheap `contains("GROUP")` check skips the lexing for most statements.

Tests should use names unique under the case- and blank-insensitive collation but stored in mixed case, with accents and trailing blanks. They should check that the grouped query returns exactly the rows and order of the grouping, including with WHERE, LIMIT and ORDER BY DESC. They should probably also check through EXPLAIN that the program SQLite runs differs only where expected.

Negative cases need columns that must not be rewritten and must keep their grouped result: a column with only a non-unique index, one unique only under BINARY, a nullable unique column, one unique only together with another column, and a unique column that another index orders DESC. For the open, a test should probably hold a write lock from another process while opening and confirm the open waits instead of failing.